The monitor command's human-readable output has no test coverage. It prints one text line per interval and one per event, using local times and the user's locale for numbers. The functions that format these lines are private to the command's source file, so a test cannot call them. A wrong separator, a changed rounding rule, or a stray field would only be noticed by someone watching a terminal. I want these lines covered by tests, under both a locale that uses a decimal point and one that uses a decimal comma. Operators read these lines and may grep them, so their form should stay stable.

Today the monitor command builds its text lines in two functions, intervalLine and eventLine, which sit in an anonymous namespace. The interval handler and the event handler each push a pending entry holding the topic, the message payload and one of these lines. Both functions format decibel values with locale.toString(value, 'f', 1), and the interval line starts with localText of a timestamp. The event line is a fixed QStringLiteral pattern: "event", start - end, the duration in seconds, the max and equivalent level names from FigureNames, and SEL. Nothing outside the file can reach these functions, so the only way to check them now is to run a meter.

The smallest change that makes them testable is to move them out of the anonymous namespace into a named namespace, MonitorLines, with short names interval and event. I also declare them in the command's header next to MonitorArguments. The header then needs NoiseMonitor.h for MonitorInterval and MonitorEvent, and QLocale. In the source file I close the anonymous namespace before these functions and reopen it afterwards, so timeWeightingOf and the monotonic clock stay private. The two handler call sites switch to the new names. I could add some hook or a "print lines" mode to the command and test through the process, as the other tests do with the virtual meter. That would tie a formatting check to timing and I/O, though, and calling pure functions is more direct.

The test should pin down both row kinds and both number styles. I set TZ to UTC so that localText is predictable, and use a fixed start time. For a full interval I check every field: LAeq, LAFmax, LAFmin, LAF10/50/90, the reading count, coverage as a percentage, and the OVER count. For an interval with no readings I check the short "no readings  coverage 0.0 %" form. For the event I check the full line. Rounding is worth pinning: an leq of 65.43 should print as 65.4, and a SEL of 100.97 should round up to 101.0. The event ends 12.5 s after it starts, yet its end time prints as whole seconds, 10:15:15. Running the same data under "C" and "de_DE" checks that the decimal separator follows the locale while the date and time stay in ISO form.

One thing still needs a look: whether setting TZ with qputenv takes effect for QDateTime in an already running test process on every platform. If it does not, the time fields could fail on a host that is not set to UTC. The test also assumes that de_DE locale data is available, which Qt bundles, so that should be fine.